Several source files have drifted from the project's formatting style. Wrapped declarations, comment columns and switch cases are laid out by hand rather than the way the formatter lays them out. Bring them back in line so the formatter reports no differences and future diffs stay free of layout noise.

The declaration of record_signature_snapshots in the korvel::dependency header aligns each parameter under the opening parenthesis, one per line. That layout is what the formatter would produce only if the parameters couldn't be packed more tightly. Under the current column limit, the formatter prefers breaking after the opening parenthesis and packing the parameters onto continuation lines with a fixed indent. Nothing about the signature changes: same parameters, same order, and the same default clock of system_clock(). This is purely layout, so I won't touch the doc comment above it.

The same drift shows up elsewhere, and I'll treat it the same way. There are hand-wrapped constants and constructors that fit on one line, trailing comments in LoopContext that don't share a column, and one-line case labels in classify. I'll run the formatter over the affected files rather than edit them by hand, so the result matches what a format check would produce. Since behaviour is untouched, I won't add a new test. The check that matters is that the existing build and tests still pass and that a formatter dry run comes back clean.